When a number field gets a text that is not a number, the refusal quotes the whole text. If someone pastes megabytes, the message and the log become unreadable. Refusals should still name the bad input, but show only its start and its length.

Today the refusal reads "\"Size\" needs a number; \"…\" is not one." and probably echoes the rejected text in full. That is fine for a stray word, but a pasted file of several megabytes turns a one-line refusal into a wall of text. The text has to stay in the message, because it tells the user what was wrong. So it should be cut to a fixed head, followed by "..." and the full size in bytes, such as "(3145728 bytes)".

I would rather not hand-roll the cut inside NumberLimit. Another part of core now pulls in a shared LogText helper, probably for this same kind of naming. Using it keeps long inputs shortened the same way everywhere. Short texts must still be quoted whole, and the existing cases already check that. The length is given in bytes. For plain ASCII it equals the character count, but I need to check how the helper treats multibyte text. The new test feeds 3 × 1024 × 1024 'x' characters to an atLeast(0) limit and expects no value. It pins the exact message, including the head, the ellipsis and the byte count.